The report command's tests only look at the file named after `--out`, and they work that path out by re-parsing the arguments. A report written under a different name, such as a lower-cased extension or the wrong file, goes unnoticed. So does a failing run that still leaves a report behind. The check is also loose when the target is the database itself. I want each case to say which file should exist and what it should contain, and every other report name to be absent. Then a stray or missing output file fails the test.

Today the report test finds the output path by searching the argument list with a regular expression for `--out.*`. It takes either the next argument or the part after `=`, then swaps `@` for the folder. If the `written` column is non-empty, it checks that the report text at that path contains the word. Otherwise it only asserts that the path is not a regular file, or that it ends in `Veilcase.mdb`. That assertion checks only the single path the test itself worked out.

That is the weakness. If the command writes `l.pdf` instead of `l.PDF`, the test doesn't look there. The same goes for a failing row that leaves a half-finished file under some other report name. The `Veilcase.mdb` exception is also an escape hatch that hides whether a run aimed at the database left anything behind. Re-parsing the arguments in the test duplicates logic that belongs to the command, so a mistake in one can mirror a mistake in the other.

I'd rather the table state its expectations directly. The `written` column becomes "file: word", for example `r.html: fog`, `r.pdf: 555-0101` and `l.PDF: snow storm`, and stays empty when nothing should be written. The test splits on ": " to read the named file and look for the word. Then, for a fixed set of names (`r.html`, `r.pdf`, `l.PDF` and a `none` entry), it compares `QFile::exists` against `written.startsWith(file)`. An empty `written` means every one of those must be absent. None of the names is a prefix of another, so `startsWith` can't match the wrong one. `l.PDF` keeps its upper-case extension on purpose, so writing a renamed file shows up as a failure. On a case-insensitive file system that particular check is weaker, and I accept that. The check that the database bytes are unchanged and the check for no scratch files stay as they are.

I'm tidying the fixture while I'm here. The five `writeFileBytes` calls for the wav, label and csv files collapse into one loop over name/bytes pairs. The first pair needs an explicit `std::pair` so the braced list can deduce its type. The later entries mix string literals of different lengths, so I need to make sure they all convert to the same pair type. The "words" setup currently inserts its Barn and Attic rows through `Connection::open` and `add`. I'll switch it to a single `runSql` insert on the database, like the neighbouring setups. That probably keeps the application's own connection from doing extra work on the file before the command runs. I should still check that the search index those rows need is populated the same way through plain SQL.

Elsewhere, any helper the test used only for argument parsing may become unused. The `QRegularExpression` include might then be removable if nothing else needs it. Every row in the report data table needs its `written` value converted to the new form. Rows that currently pass an empty string keep it and now get the stricter all-absent check.

The test should pin down three things. Successful runs create exactly the named file, with the expected content. Failing or refused runs create none of the candidate report files. No run touches the database bytes or leaves scratch files in the folder.